The parallel writer, the sequential writer and the scanning readers each allocate their own aligned direct-I/O buffers, one small page-aligned allocation per thread. Each request then pins hundreds of small pages and reaches the device in many short segments. The buffers should come from one region that can use huge pages. They should still degrade gracefully when memory is short.

Today qui64Write_Parallel builds a vector of unique_ptrs, one std::aligned_alloc of stFill_Chunk at stIO_Alignment per writer. When an allocation fails it stops adding writers. The scan and the single-buffer write path repeat the same pattern. Because every buffer is a separate 4096-aligned block, the kernel has to pin many small pages per request. I want one shared class, cIO_Buffers, that allocates a single region aligned to 2 MiB and rounded up to whole huge pages. It hints MADV_HUGEPAGE with madvise and hands out equal slices by index. I keep the hint advisory, so a failed madvise changes nothing.

On allocation failure, the class halves the wanted count until a region fits. It reports zero buffers when nothing fits at all. The write loop then runs over iCount(), while callers that need at least one buffer treat zero as ENOMEM. The thread-start failure handling stays as it is. The includes of cstdlib and memory move into the shared header. A test should check the count fallback and that each slice is stSize apart and aligned.